The tests that drive the main window reach its controls through a different accessor for each kind: `box()` for text boxes, `option()` for option buttons, `command()` for buttons, `menuEntry()` for menu entries. There is also a lowercase `focusName()` helper. The window's own code is moving to one uniform way of looking up a control by its design identifier, and these kind-specific camel-case names no longer fit the project's PascalCase method style. Test code that looks up a control should read the same way whatever the control's kind. The checks themselves must stay exactly as they are.

Today these window tests look up controls through several accessors. `w.box(Box::…)` hands back the QLineEdit for a text box, `w.option(Option::…)` the QRadioButton, and `w.command(Command::cmdClear)` the button. A desktop test also uses `w.form.menuEntry(MenuEntry::mnuPrintForm)` for a QAction. Alongside them sit `w.focusName()` and, in the desktop tests, `w.seenTexts()`. All of these are lower camel case. The test-side helpers `TypeInto`, `ClickBox`, `Key` and `Click` are already PascalCase.

In frm_main the window is also changing. Building the controls now leads into `sbc::NameForScreenReaders(controls_)`, and `ControlOf(selected)` sets the design's default options. So the form is settling on one overloaded lookup, `ControlOf`, keyed by the enum type: Box, Option, Command and MenuEntry each resolve to their own widget type. The tests should say the same thing. Keeping a `box()` or `option()` wrapper beside it would leave two names for one lookup, and the tests would go on using the old one. I also considered a single templated accessor with an explicit widget type. Overloading on the enum is simpler, because the enum already fixes the return type.

This is a rename and nothing else. Each call keeps its argument and what is done with the result. That includes `->text()`, `->setText()`, `->isChecked()`, `->selectedText()`, `->setFocus()`, `->isVisible()`, and the `QObject::connect` calls on `&QLineEdit::textChanged` and `&QRadioButton::toggled`. Those connects only compile if `ControlOf(Box)` still returns a QLineEdit pointer and `ControlOf(Option)` a QRadioButton pointer, not a plain QWidget. The return types therefore have to stay as specific as they were.

One spot needs care. In the clear-or-switch test, the ternary picks between the Clear button and the other unit option. It already casts the button to `QWidget*` so that both branches share a type. I keep that `static_cast` around `w.ControlOf(Command::cmdClear)`, because the other branch is a QRadioButton. Loops that cast an int to `Box`, such as `static_cast<Box>(i)`, still select the Box overload, since the cast decides the type before overload resolution.

The rename reaches past this file. In the test window helper, `focusName` becomes `FocusName`. In the desktop test harness, `seenTexts` becomes `SeenTexts` and `box` becomes `ControlOf`. The desktop print check reaches through `w.form.ControlOf`. The entry-rule tests use `w.ControlOf(twin)` inside the message callback. I will grep for every remaining `.box(`, `.option(`, `.command(`, `.menuEntry(`, `focusName(` and `seenTexts(` so that nothing half-renamed is left. I also still need to check whether the test `Window` forwards to the form's `ControlOf` or defines its own overloads.

No new test is needed, because the behaviour under test is unchanged. The existing expectations should pass untouched. They cover the tab cycles per unit system and plunger choice, focus going to `txtOSDD` or `txtOSDDMet` after a clear, a blank `txtOSDD` leaving focus on `optPlungerYes`, the access keys and arrow keys, and the 40000-character selection. They also cover the recorded order of text changes and focus moves during Clear All. If that log order changed after the rename, it would mean a lookup resolved to the wrong control, which is exactly what I want the suite to catch.